The splash window tells its owner it is going away only through a callback that must be passed in when the window is made. That callback is the only way to hear about it. Owners should instead be able to learn of the unload the same way as any other Qt event, and any number of them should be able to listen. The notice must still come exactly once, however the window is closed.

Today frmSplash takes a std::function in its constructor and keeps it in m_onUnload. closeEvent accepts the event and, guarded by m_unloaded, calls the callback if one was set. This ties construction to one listener and pulls <functional> into the header. A Qt signal suits this better. It lets the caller connect after construction, possibly to several slots, and it matches how the rest of the window code is wired, since the main form now has a separate event-wiring step. So I drop the parameter and member, and add an unloaded() signal that closeEvent emits under the same m_unloaded guard. The once-only guarantee stays, even if closeEvent runs twice.

Whoever creates the splash must now construct it with no argument and connect to unloaded(). Those call sites still need a look. Because WA_DeleteOnClose stays set, receivers must not keep the pointer after the signal. A test should close the window twice and check that unloaded fires exactly once.